Everything in the Qt signature-capture panel sits directly in the flat `penvora` namespace, next to the platform-neutral capture logic it calls into. The UI layer cannot be told apart from the shared core, and names like `Canvas`, `LocationManager` or `DrawerModel` can collide or blur across layers. The view and its collaborators should live in a namespace that marks them as the Qt front end's capture pieces. Their references to core capture types, helpers and geometry should be spelled out explicitly. Behaviour must not change.

Today `SignatureDrawerView` is declared in `namespace penvora`. It reaches the shared logic two ways. Some names are unqualified, such as `DrawerModel`, `BiometricRecordInputs`, `Rect` and `BiometricRecordWriter`. Others go through a nested `capture::` prefix, such as `capture::kMinValueToEnableAcceptButton`, `capture::DeviceOrientation`, `capture::isLandscape` and `capture::acceptEnabled`. The header forward-declares `LocationManager` and `ProgressBar` in that same namespace. The whole project is being split into `penvora::core::...` for portable logic and `penvora::qt::...` for the Qt front end, and this file has to follow that split.

I am putting the view in `penvora::qt::capture`. The obvious shortcut would be to keep the flat namespace and add a using-directive, but that hides the layering this effort exists to show. There is also a trap here. Inside `penvora::qt::capture`, a bare `capture::` resolves to the enclosing `qt::capture`, not the core one, so every old `capture::` prefix would silently point at the wrong place. Each of those becomes `core::capture::`. That covers the constant, `orientationChanged` and `orientationOf`, and the constructor parameters, the `drawerModel()` accessor and the member take `core::capture::` as well. The forward declarations of `LocationManager` and `ProgressBar` now name `qt::capture` types, so those classes probably need to move to the same namespace too. I still need to check `Canvas` and the others.

The source file has to match. The constructors and `accept()` take `core::capture::DrawerModel` and `core::capture::BiometricRecordInputs`. The canvas frame becomes `core::interface::Rect`. The record writer call needs its core qualification. Callers need updating as well. `PenvoraSDKSignatureViewController`, which moves to `penvora::qt::document`, can name the view as `capture::SignatureDrawerView`, because that resolves to its sibling `qt::capture`. It has to spell out `core::capture::DrawerModel` and `core::document::signatureRatio`.

Tests should prove the rename is purely structural. They must still compile with the new fully qualified names. The accept button must still enable only from 25 points, and the progress colours must still map to `core::capture::ProgressLevel` red, orange and green as before. Erase and the record contents must decode the same, now through `penvora::core::util::base64Decode` and `penvora::core::engine::ESSUtils::split`.